A record dialog should know it has been changed whatever kind of field the user edits, but some field kinds slip past it. Editing only one of them leaves the record looking untouched, so OK does not save it and closing does not offer to save. The kinds that must count are a date box set or typed into, whole-number and decimal boxes, a check box, an editable list typed into, an optional date (changed or cleared), and a grid pasted into. Separately, a field that reformats itself on losing focus can change while the dialog is being destroyed. That late change must reach nothing, because the dialog's record part is already gone.

The record dialog base decides whether a record is dirty from the widgets a subclass hands to track(), and ignores changes made while a Loading guard is alive. The existing tests cover line edits, plain text boxes and focus colouring, and I can't tell from them which signal each widget kind is hooked to. The complaint is that a change to some field kinds alone leaves isChanged() false. OK then closes without calling saveRecord, and cancel closes without the "数据已被修改,是否保存其修改的内容?" question. The cause is probably that track() only knows a few widget classes or listens to a signal some of them don't emit. A QDateEdit typed into, an editable QComboBox's line edit, and a composite like grid::DateCellEditor, whose inner date edit and check box are the real sources, are the likely gaps. The grid should count too, since pasting into it must mark the record.

I want the fix in the base, so that track() recognises each kind, including composites whose children carry the change. Asking every dialog to connect its own fields would push the same wiring into dozens of subclasses, which would drift. The Loading guard has to keep silencing all of these kinds as well. That matters because the loading code sets the same widgets the user later edits.

The second problem is destruction order. QDialog's destructor deletes its children after the RecordDialog part has already been torn down. If a focused field reacts to losing focus during that deletion, for example an amount box formatting itself to "1,000.00", its change signal still arrives at a slot on the record part, which no longer exists. A sanitizer build reports that call. The fix probably has to cut the tracking connections, or mark the dialog as closing, in the RecordDialog destructor itself, before the children go. Relying on Qt disconnecting on QObject destruction is too late here.

For the first part, the test should build a minimal dialog holding one field, opened for an existing record. It should construct the field under Loading, track it, and have a saveRecord that counts calls. I will run each field kind through two passes. In the first, the record is unchanged on show, one change makes isChanged() true, and OK saves exactly once and hides the dialog. In the second, with the answer set to No, cancel asks exactly the save question and never saves. The typed cases (the date box typed into, the check box toggled with space, the combo typed into) use real key events, so that signals emitted only on user input are exercised too. The optional date gets two cases: one sets its date, the other unticks it. The grid case pastes "5\r\n" over an existing value.

For the second part, the test should install an event filter on the Sample dialog's code box that rewrites its text on FocusOut. It should show the dialog, focus the box, spy on textChanged and delete the dialog. The spy must record exactly one change. That proves the reformat really happened during destruction, so the sanitizer run actually exercises the path rather than passing vacuously.

The test file needs headers for Grid, GridEditors, DateEdit, QComboBox, the spin boxes and QSignalSpy. Other dialogs that relied on their own change wiring may now see changes marked twice or earlier. The booking dialog's refused-date case, which now expects the booking marked changed, suggests some of those suites need a look.